Large models use more memory than they should. Every frame and shell keeps its own copy of its section's name beside the section index. Every load keeps its own copy of its load case name. A big model holds a load for nearly every other line of its file, so these strings dominate the footprint. Frames, shells and loads should point at their section or load case and not carry the name themselves. Everything that reads names must still get the same answers: tests, case filtering and labels. A model with more cases than a load can refer to should fail at import with a clear message, not be silently corrupted.

At present, Frame and Shell each carry a std::string sectionName next to the int32 section index. Load carries a std::string caseName plus int32 loadType and direction. The string is the heavy part of each record, and there is one per element or per load. Frames and shells already resolve to an index into FrameSections and ShellSections, so the name is redundant there. Anyone who needs it can look it up with FrameSections.At(section).name. For loads, the model already keeps LoadCaseNames. Storing a small index into that table, with 0 meaning no case yet, lets the name be recovered from the model. I'll narrow loadType and direction to int8 and the case to uint16. That keeps a Load at 64 bytes instead of growing with a string.

A uint16 case index is a hard ceiling of 65535 cases. The importer must refuse the case after the last one at its NAME line, with an error, not wrap. I'll also add a single accessor, CaseNameOf(model, load). It returns the case name, or an empty string before the first NAME or for an index outside the table, so callers don't index LoadCaseNames by hand. Cases are identified by name, so two NAME lines with the same name are one case. The lookup by name keeps comparisons like those in FindLoad and AppliedForce correct.

In this test file, FindLoad and AppliedForce compare CaseNameOf(m, load) against the wanted name. The checks on frame 13's and shell 5's section names go through the section tables instead. Elsewhere, other tests build loads with designated initializers and need the int8 and uint16 casts. The reader tests should check the case index as well as the name. They should also cover an ADD before any TYPE staying at case 0, and exactly the limit being accepted while one more is rejected with its line number. Any remaining users of sectionName or caseName across the project still need a look.